The daemon benchmark carries its own private code for spawning the scanner process with piped stdin/stdout, for writing whole buffers to a pipe, and for reading memory fields out of /proc/<pid>/status. Other benchmark programs probably need the same things, and keeping separate copies lets them drift apart. The benchmark should use the shared benchmark helpers for spawning the child, writing to it and sampling its memory. Its behaviour must stay the same: it still starts the executable as "scan --stdin", pumps warmup and measured requests, and reports resident memory.

Right now the file defines a Daemon struct holding a pid and two pipe fds. It has a start(exe) that forks, dup2s the pipe ends onto stdin and stdout, closes the rest, and execs exe with "scan" and "--stdin", exiting with 127 if exec fails. It also has write_all, which loops on write until the whole string is written, and status_kb, which scans /proc/<pid>/status for a line starting with the given field and returns -1 if it finds none. None of this is specific to the daemon benchmark. The shared header child_process.h in the vantrel_bench namespace is meant to hold exactly these pieces, so I am removing the local copies rather than keeping two versions.

I replace Daemon with vantrel_bench::Child and call vantrel_bench::spawn(exe, {"scan", "--stdin"}). Passing the arguments explicitly keeps the helper general instead of hard-coding the scan subcommand inside it. I pull in Child, status_kb and write_all with using-declarations, so pump and the RSS sampling read the same as before. The pump signature changes from const Daemon& to const Child&. The result of spawn becomes const, since nothing here reassigns it.

The benchmark still reads d.pid, and I expect pump to keep using the in and out descriptors under the same names as before. I need to check that Child has those members, and that status_kb takes a pid and a field string such as "VmRSS:" and still returns -1 when the field is missing. Spawn failure also needs a look. The old code called std::exit(1) when pipe failed and _exit(127) in the child when exec failed. I should confirm the shared spawn handles both cases at least as strictly, so that a bad path cannot silently produce empty measurements. read_lines and request_line stay local because they are specific to this benchmark's protocol. Some of the includes may now be unused, such as <fstream> and the fork/pipe headers, and I should check whether to trim them.

There is no unit test for a benchmark main. The check is that it builds and that a short run against the real executable gets through warmup and the measured requests and prints plausible VmRSS values, not -1.